When the plot window shows the second curve in cd/m², exported pictures, clipboard copies and printouts still draw it in fL. They also keep the fL unit in the caption and the "Fl" scale title. The output should match what the window shows: the same unit on the curve, on its scale and in the caption details. Otherwise printed and exported graphs disagree with the screen.

Today PlotWindow builds a single caption_ from pictureCaption(samples_, set) and makes its PlotPicture from samples_ and context_.workspace.plot. The picture therefore calls drawPlot on the raw samples with the stored settings. It never learns that SetPlotContent may be converting the second curve to cd/m² and relabelling the "Fl" scale text. The window's own full-range frame already does both inside SetPlotContent::frame. I will move that drawing into a const fullDrawing(size, metrics) that frame() also uses, so the screen and the picture share one path. PlotPicture then needs to accept a draw callback instead of holding samples and settings. I will keep its samples-and-settings constructor as one more callback, so other callers keep working.

The caption has to follow the unit too. I will precompute both variants in the constructor, one with the set as read and one with secondUnit replaced by "cd/m2". picture() then picks one from content_.secondInCd() at call time, so toggling the unit after the window opens still comes out right. The printer's doc name uses only the title, and the title is the same in both variants. A test should check that a picture taken while cd/m² is shown carries the cd/m² details and scale title, and that the default still shows fL.